The misbehaving-window-manager tests are being folded into one parameterised busy-window-manager suite whose rows each carry a whole `FakeWindowManager::Behaviour`. Each row should be able to set only the fields it cares about and leave the rest out. That must build cleanly, with no missing-initializer warnings, and keep the same default behaviour.

Today `Behaviour` is an aggregate. Some members already have default member initializers: `takesWindows = false`, `configureDelay {0}` and `takeDelay {0}`. The two `std::optional` members, `named` and `replayed`, have none. They already default-construct to `std::nullopt`, so their values are fine. The trouble is the new test table, which will build behaviours inline with aggregate or designated initialization and omit fields. The compiler probably warns about omitted members that lack a default member initializer, and with warnings treated as errors that would break the build. A separate constructor or a factory would throw away the readable per-field row syntax, so the lighter fix is to add an empty brace initializer to both optionals. That changes no value.

`drawn` (a `QMargins`) also has no initializer. I still need to check whether every row sets it, or whether it needs the same treatment under the same warning. The test itself should confirm that rows which leave out `named` or `replayed` compile and behave as though neither was given.